The library's public functions for streams, links, COBS framing, UEI helpers and module discovery cannot be used from a separate program that links against the library as a shared library. Their declarations carry no export marking, so a shared build may leave these symbols hidden or unimported, and callers fail to link. Every public entry point, starting with the qStream functions, should be usable from outside the library without changing how existing callers call them. This matters because applications and tools are expected to link against the shared library rather than compile its sources in.

The stream header declares the whole public qStream interface as plain functions: qStream_Create and qStream_CreateOwning, the read and write calls (qStream_Read, qStream_ReadWithin, qStream_Write, qStreamBufferChar), the record and C-string helpers, qStream_Flush, qStream_Destroy, and the two file-stream constructors. None of them has any visibility or import/export marking. That is fine while the code is compiled into the same binary as its callers. It stops working once the library is a DLL or a shared object. On Windows nothing gets exported unless it is marked. Where the build probably hides symbols by default, these names do not show up in the dynamic symbol table.

The fix is to mark each public declaration with one macro, which I get by including ZendrivalExport.h at the top of each public header. That macro expands to the right dllexport/dllimport or visibility attribute depending on whether the library itself is being built. I still need to check that the export header defines it that way for every platform we ship, including the static build, where it should expand to nothing. I could use a .def file or a linker version script instead, but then the list of exported names lives far from the declarations and drifts as functions are added. Turning on default visibility for everything would also export internals. A per-declaration macro keeps the decision next to each prototype, and a reviewer can see at once whether a new function is public.

The macro goes in front of the return type on every function, and nothing else about the declarations changes. The parameters, the order and the comments stay as they are. The default argument `qErr* last = nullptr` on qStream_ReadWithin stays in the header, so callers that omit it still compile. These remain C++ declarations with no extern "C", so the exported names are mangled, and a consumer must use a compatible compiler. The change keeps that as it is and does not try to solve it. The qVALIDSTREAM macro and the qStream struct with its check field are not functions. They need no marking, since a macro is expanded in the caller and the struct layout is simply shared through the header. Some lines grow past the column limit once the macro is added, so I rewrap the parameter lists to match the existing style.

The same treatment has to reach every public header, not only this one. qStream_CreateCobsEncoding in the COBS header needs it. So do the qLink creation, lifecycle and traffic functions, the qUEI byte-order and packet-classification helpers, and the qDiscovery enumeration, shared-link and find functions. The link and discovery headers take qPacket, qPacketFilter and linkSpec, so the headers that declare qPacket_Destroy, qLinkSpec_Destroy and the packet FIFO functions probably need the same marking. Otherwise a consumer gets packets it cannot free. I still have to go through those and any other header a consumer includes.

The export header also has to be installed next to the public headers. The build must define the "building the library" symbol only for the library target, so that consumers see the import form. That belongs in the build files, and I need to check it there.

A test should build a small program as a separate target that links only against the shared library. It should create a stream over user procedures with qStream_Create, write and read back through qStream_Write and qStream_Read, exercise qStream_ReadWithin with and without the last argument, and close the stream with qStream_Destroy. A check of the shared library's exported symbols for each function in these headers would catch one that was missed.